The narrow-column test in the result list tests is brittle about where the ellipsis ends. It predicts the exact pixel where DrawText's cut text stops, but DrawText sometimes cuts one character more than fits. The check should accept any ellipsis that ends reasonably near the cell's right edge.

Today the test uses CutTextWidth to rebuild DrawText's end-ellipsis cut. It returns the whole text's width when it fits. Otherwise it returns the width of the longest beginning plus "..." that fits. The test then expects ink in the 8 pixels before that computed end. DrawText does not always pick the same cut. It may drop one more character than would fit, so the real ink ends earlier than predicted and the 8-pixel window finds nothing. Chasing DrawText's exact choice means guessing its internal rule, and I would rather not couple the test to that.

Instead I'll measure where the ink really ends inside the text rectangle. I scan columns from layout.text.left to layout.text.right and keep the last one that holds text colour. I then require it to be no further left than text.right minus a slack. That slack is twice the widest character of the text plus the width of "...". It covers a fitting cut plus one extra dropped character, with margin. CutSlack replaces CutTextWidth in the helper header. If no ink is found, lastInk stays at text.left minus one, so the check fails. The failure message prints the rectangle and the ink end so a mismatch can be diagnosed.